When a submission fails, the JSON output gives the verdict, the failed check, its position, the first message line and the report, but it never explains in plain English what went wrong or how to fix it. The Kattis, CMS and testlib modes are gaining an English explanation of failures, so the JSON output should carry the same information: the offending line's text and length, an English sentence, a suggested fix, and, when one is known, a named cause with its own description and fix. Passing runs should stay unchanged.

Today the JSON writer puts out the verdict and the party, and calls WriteFailure for a rejected or setup-failed run, which gives the check, the block and test, and the site fields. It then writes "message" and "report" as text members. The block and test come from run.blocks through Ordinal() and Test() on a BlockWatch kept in JudgedRun. That class is being replaced by a BlockTrail, so these two calls have to read run.blocks.Current().ordinal and .test instead. The judged run now also keeps its JudgeFiles, which lets ExplainRun read the files again and build an Explanation.

I plan to add the explanation under the condition verdict != Verdict::kOk and not inside WriteFailure. That way a run with no failure record, such as a setup fault or an internal error, still gets whatever ExplainRun returns for it, and OK runs get nothing. A new WriteExplanation writes line_text and line_length only when lineText is set, always writes "english", writes "fix" only when it is not empty, and writes a nested "cause" object with name, what and fix when a cause exists. The nested object uses object.Key("cause"), while the site fields are written directly on the outer object.

These values are arbitrary strings, and the existing ObjectWriter takes strings only as Words and Text callbacks. So I am adding a small String helper that passes the text through the Text path, which I expect handles JSON escaping, so that quotes and control bytes in a line are escaped. Tests should cover a rejection with and without line text, an empty fix, the presence and absence of a cause, escaping of a quoted line, no explanation keys on an accepted run, and the correct block and test numbers from the BlockTrail.